The literal walk is the reference search that fixes which squares are found and in what order. Its bookkeeping fields live in the shared search state. That state now also has to serve the fast search, which needs new fields and no longer lets the pass count change during a run. So the literal walk should keep its own fields to itself. It should also take the pass count as a plain number fixed for the run, not as a value that can change mid-run. It must still find exactly the same squares in the same order, so it stays a trustworthy reference.

Today every literal routine (OuterColumnWalk, OuterRowWalk, Complete, Arrange, TripleStep and LiteralSearch) works on SearchState. That struct carries the line value arrays (DiagAValues, DiagBValues, MidColumnValues) and the masks and bounds (LinesMask, FreeMask, the FreeMin/FreeMax pairs, PairMin, PairMax, TripleLow, TripleHigh). It also holds MidColumnArrangement, the CompletionRuns statistic, and the completion scratch MiddlePairSum, MidRowIndex, PlacedMask and RingMask. Only the literal walk reads these. Meanwhile SearchState is being reshaped. It gains the Pass, DiagBStep and MidColumnStep steps that name a square's arrangements, and the pair quarter buffers sized by PairQuarterCapacity. The literal-only fields are leaving it. Arrange also reads diagonalPasses through an atomic, loading it relaxed at each test of the pass loop. The run-level code now fixes the pass count for the whole run, so that atomic no longer has a job.

I'll declare LiteralState in this header as a struct deriving from SearchState and holding exactly the fields that moved out. Deriving rather than composing keeps every access (s.Cells, s.Tables, s.FoundCount, s.CenterValue) unchanged in the walk's body. A LiteralState also still binds to anything that takes a SearchState, such as the routine that prepares a center's tables. The other option is to leave the fields in SearchState for everyone. But then the fast search's state would carry scratch it never touches. It would also blur which state each search really depends on, and the reference should make that plain. Putting LiteralState here, next to its only user, keeps the shared header describing the shared state.

The routine signatures switch from SearchState& to LiteralState&. The onSquare call casts to const LiteralState&. A callback written for const SearchState& still accepts that through the base conversion, while a callback that wants the literal fields can now name them. I'll update the header comment, which states the onSquare contract, to say LiteralState. The literal walk keeps raising FoundCount before calling onSquare. The fast search no longer does that in CompleteArrangement, so the two contracts now differ on purpose, and the comment here has to stay precise.

For the pass count, Arrange and LiteralSearch take a plain std::int32_t and the loop compares against it directly. That matches SearchTriple in the fast search, which now takes a plain value too. With the atomic gone I drop the atomic include. I add an explicit array include, because PlaceAscending takes a const std::array<int, 4>& and should not depend on some other header happening to pull it in. Arrange's loop stays bounded only by diagonalPasses and indexes DiagonalSchedule[pa]. So callers must still pass a value within that schedule. The fast search caps its own loop at 12.

Everything that builds a state for the literal walk has to construct a LiteralState and value-initialise it, so the moved fields start zeroed as the state's comment promises. Most likely that means the tests that compare the literal and fast streams, and any benchmark or tool that runs the reference. The base now contains the large quarter and key buffers, so a LiteralState is big too. Callers probably need to allocate it on the heap rather than the stack, and that still needs a look. Any caller that passed an atomic for the pass count must pass its loaded value instead.

A test should pin down that the literal walk still yields the same squares, in the same order and with the same FoundCount, for a few centers at 3 passes and at 12. It should also check that the fast search reproduces that stream square for square. One more check belongs there: CompletionRuns should still count as before, now that it lives in LiteralState.